On periodic grids, the flow network tells us which pores each throat joins, but not how many periods the throat crosses along each axis. Without that, the network cannot be laid out across the periodic boundaries: a throat that wraps around looks like it spans the whole domain. I want each throat's per-axis periodic image reported alongside the throats. The pressure drops must use exactly the same images, so the two outputs can never disagree about which copy of a pore a throat reaches.

Today `throatPressureDrops` works out the periodic image itself. For each throat and each periodic axis, it takes the difference of the two basins' anchors and calls `periodsToImage` with the throat's weighted offset, area, spacing and dimension. It then subtracts that image times the period from the centre difference before applying the gradient. The image is a temporary that is used and discarded, so nothing else can see it. If I computed it again somewhere else to report it, the rule would live in two places and could drift apart.

My plan is to pull the image computation into a function of its own. It takes the throats, anchors, offsets, areas, spacing, dims and periodic flags, and returns a flat int vector with three entries per throat. It stores the negated `periodsToImage` result, so the value reads as the shift to add to the second pore's position. The pressure-drop routine then takes those images as input and adds image times period, which matches the old subtraction exactly. Axes that are not periodic keep the value-initialised zero. Throat indices stay 1-based, as before. The image narrows from long long to int, which should be fine for any realistic crossing count.

Other work follows from this. The pressure-drop input needs an images field, and the caller in the measurement code has to compute the images once and pass them both to the pressure drops and to the result. The Python side probably needs an (M, 3) int32 table for them. Tests should check three things: the pressure drops are unchanged on a periodic case that wraps; the images have the expected sign for a wrapped throat; and the images are all zero on non-periodic axes.